Runs currently report progress to the host as raw status-bar strings such as "4/4", plus progress-bar values indexed by bar slot (PR01 and PR02). Tests can only check text and bar positions, not what a run actually meant. We want runs to report meaningful progress events instead: which stage, which command, how many rows are done out of how many, and when the run is over. The host decides how to show them, and tests can assert on those meanings.

Today the name-set run ends with the host's part-1 status reading "4/4" and the PR02 bar reset to 0. The extension run's first status write is an empty string, which stands for "no count". These are screen details standing in for meaning. The blank-string convention is especially opaque: in the listup log, the empty strings are indistinguishable from one another even though they mean different things. Callers also have to pick a bar slot, which is why ListUpJpegLabel takes RunBar::PR02.

Instead, I'll have the host record a sequence of structured progress values: a stage kind (Reading, Loading, Uncounted), a Began with command and total, a Done with command plus done and total, and an Over with command. I'll keep the slot-free shape so that a run can't pick the wrong bar. In these tests, the char-class check should assert that the last RowsDone is Done(CharClass, 4, 4) and that the final record is Over(CharClass). The extension check's first record should become Stage(Uncounted), replacing the empty string. Every other run's tests, the JPEG label signature and the host fake with its Last helper need the same change. The empty-folder listup case, Done(ListUp, 0, 0), still needs to come out right.